The notion of "this exact version of a file" lives privately in the listing code as FileStamp and stamp_from. Other code that needs to tell whether a file was rewritten cannot reuse it. It should be one shared, comparable definition next to file_status.

Right now the listing code keeps its own FileStamp: device, inode, size and mtime seconds and nanoseconds, with a defaulted operator==. stamp_from builds one from a FileStatus. Nothing about it is specific to listing. It just says whether a file is still the one we read, which catches a rewrite in place and also a new file renamed over the old one. I'll move it to the header that declares FileStatus and file_status, as FileVersion with an inline version_of, so any caller can compare versions. Keeping a copy in each place would let the field sets drift apart.

The fields and equality stay exactly as they were, so still_valid keeps its behaviour. The listing code has to switch ListEntry's stamps, ReadHeader, stamp_of and read_stamped_header to the new names. Along the same lines, I'm moving a reader's hand-written pread loop into a shared pread_full that also retries EINTR. Tests should check that two versions differ when any one field differs, and that a cached entry is still reused when nothing has changed.